When the simulator is sent SIGTERM in the middle of a long paced transfer, it does not exit promptly. At a low baud rate such as 2400, a dump takes about four minutes, and the process keeps sending until the dump finishes. A stop signal should end it quickly and cleanly, with exit status 0, even mid-transfer.

Right now PacedLine::send loops over the buffer in pacer-sized chunks. It calls m_pacer.beforeSend for each chunk and then writes it to the terminal. The only way out of the loop before the last chunk is a failed write. So a SIGTERM sets g_stop, but the device keeps streaming every remaining chunk at line speed. That is minutes of work at 2400 baud. I'll hand PacedLine a const reference to the same std::atomic<bool> that runDevice already owns and check it before each chunk write, returning false as if the write had failed. The check is per chunk, so the delay is bounded by one chunk's pacing. I don't need to touch the pacer or interrupt its sleep.

runDevice has to pass g_stop to the PacedLine constructor. I still need to confirm that DeviceEmulator treats a false send as the end of the transfer and not as something to retry. The test starts the simulator at 2400 baud and reads 16 bytes of a marker so the transfer is really in progress. It then sends SIGTERM and expects exit code 0 within 5s.